The mail reader only offers the design's fixed window. Users want to choose a resizable modern window with `window = modern`, in the config file or on the command line. Choosing it should also read mail in full unless a reading is given, since today's mail needs the full reading. Values other than design or modern should be rejected.

ResolveSettings turns each given setting text into a typed value with Choice, which also reports the error for an unknown word. The reading is handled the same way: Reading starts as Design and becomes Full only when given. A new window setting should follow that pattern. It reads "design" or "modern", maps them to TWindowLayout, and fails with "the window must be design or modern".

Order matters here. I resolve the window before the reading, and when the window is Modern I set Reading to Full. The reading block then runs afterwards, so an explicit `reading = design` still wins. That is simpler than tracking whether the reading was given. Settings also needs the Window text and its name entry, and the backend has to build the modern window. Tests should cover four things: modern implies Full, a given reading overrides it, an option overrides the config window, and a bad value gives the error.